Three parts of the code each carry their own copy of the "write every byte, retry on EINTR" loop, their own temporary-file naming and, in two of them, the same "what path" error text. The copies have drifted: the suffixes differ and the write loops differ. Worse, the temporary name embeds the whole target file name, so a target whose name is near the filesystem's length limit cannot even get a temporary file. One shared behaviour is wanted, and long target names must still work.

Today the util file builds its temporary name as "." plus the full file name plus ".tw", the pid, a dash, a counter and ".tmp". It writes with a plain ::write loop and throws a std::system_error whose message is the action, a space and the path. FileSink in mpak repeats that error helper and loop, but uses pwrite at an offset and a ".part" suffix. TreeWriter in extract uses a bare ".tw<pid>-<n>.tmp" name and a ::write loop that throws its own WriteError. Because the target's name is copied in whole, a long name pushes the temporary name past what the directory accepts, and creating the file fails.

I'll export three helpers from util: the error thrower, a name builder and an offset write loop. The name builder keeps at most 200 bytes of the file's name. Given an empty name it skips that part, which yields the same ".tw<pid>-<n>.tmp" form TreeWriter uses now. The write loop returns an errno instead of throwing, and it is noexcept. Each caller keeps its own error style: FileSink and util throw system_error, while TreeWriter closes and unlinks the temporary and then throws WriteError, which replaces its try/catch. An offset-based loop covers FileSink directly. util's writeAll becomes a call at offset 0, so pwrite now ignores the descriptor's position. I should check that writeAll only runs on freshly opened files. FileSink's temporaries end in ".tmp" from now on.

The header the other modules include needs the declarations, and the now-unused atomic includes can go. Tests should cover these points. A very long file name must give a temporary name that holds at most 200 bytes of it. An empty name must give the bare form. Successive names must differ. Writes at a nonzero offset must land in the right place. A failing descriptor must return its errno rather than throw.